Decimal-comma exports such as "12,34" miss the fast path for plain times. A Unicode minus sign (U+2212) is not understood. Number reading is split between toFloat, toDouble and local helpers, each with its own view of "nan", "inf" and overflow. I want one strict decimal reading that honours the export's decimal mark and never yields a non-finite or vanished time.

Today appendEntry reads entries with QStringView::toFloat and then drops results with std::isfinite, because toFloat accepts "nan" and "inf". readClock takes its seconds and units from toDouble. readBareDecimal only knows the point, so with decimalComma a cell like "12,34" falls through to readSolve. The fix is a single readDecimal template for float and double. It takes an optional "+", "-" or U+2212, then ASCII digits with the point or the given mark, plus an exponent, and no white space. It fails when the nearest value is infinite or underflows to zero. I convert to a small ASCII buffer and hand that to std::from_chars. Before that I check that the first character after the sign is a digit, a point or the mark, because from_chars would accept "inf", "nan" or a second sign.

Other changes follow from this. readBareDecimal gains a mark, and readCell retries it with ',' under decimalComma. isPlainDecimal accepts either the point or the mark, since timers still write some times with a point. appendEntry trims first, because a "+2" can leave a space behind. readSeconds drops out of the header, as nothing calls it any more. Tests should cover "12,34" with and without decimalComma, U+2212, and rejection of "nan", "inf", "1e999" and "1e-999". They should also check that "12." and "12. 5" are still left to the general rules.